In the quote editor, each component line has a quantity box and a retail price box, and below them are five extra-info boxes. Filling in a column today means reaching for the mouse or tabbing across every box of each line. Enter, Down and Up should work as in a spreadsheet. Enter or Down goes to the same box on the next line, Up goes to the one above, and the text there is selected so that typing replaces it. At the first or last box the focus stays put with the text selected. Tab keeps its current order across the line.

The editor builds one entry per category in canonicalOrder(), each with a quantity and a retailPrice QLineEdit, and later the five m_extraBoxes. The window already has an eventFilter, but it only reacts to MouseButtonDblClick on the model field of a line. Nothing watches key presses on the boxes, so Up, Down and Enter do whatever a plain QLineEdit does with them. For Enter that is at most a returnPressed and an editingFinished signal. The only keyboard path from one line to the next is Tab, which walks across the line first.

The geometry does not give me a column, so I will spell it out. When buildForm has created the lines, I collect the quantity boxes and the retail price boxes in canonical order. These become two columns in a member, m_columns. Once the extra boxes exist, I append them as a third column and install the window as event filter on every box in every column. A small helper, moveInColumn, finds the column holding the box, steps by plus or minus one and moves the focus. I considered connecting returnPressed on each box, but that would only cover Enter and not the arrows. focusNextChild follows the tab chain, which runs across the line rather than down it. Reusing the existing eventFilter keeps all three keys in one place.

The details matter. Keypad Enter arrives as Key_Enter with KeypadModifier set, so I mask that modifier out before requiring no modifiers at all. That way Shift or Ctrl with these keys still reaches the box unchanged. At either end of a column the target is the box itself, and the key is still consumed. Its text gets selected, so the next keystroke replaces rather than appends, and an Up on the top box does not leak through as a cursor move. I give the focus with TabFocusReason or BacktabFocusReason depending on direction and also call selectAll explicitly, so the text is selected whatever the focus-in handling does. If watched is not a QLineEdit, qobject_cast yields null, find never matches, and the event falls through to the double-click handling as before. The helper returns false whenever the box is in no column, so keys on other widgets are not eaten.

Outside this file the header needs the moveInColumn declaration, the m_columns member and an include of vector. Here I need QKeyEvent and algorithm for std::find. Whether the tab order itself needs adjusting is worth a look, but the intent is that Tab keeps its order across the line.

A test should press Enter in the first quantity box and check that the second quantity box has focus with all its text selected. It should check that Down behaves the same and that Up goes back. It should check that Up on the first box and Down on the last keep the focus there with text selected. Keypad Enter should move, while Ctrl+Down and Shift+Enter should not. Moving in the extra-info column should never jump into the retail price column.